A header file that is cut short, for example by a partial copy or an interrupted save, is scanned today as though it were complete. If a scan section runs to the end of the file without its closing "// scanEnd" line, the parser accepts whatever it read before the cut and the scan carries on. Missing symbols then go unnoticed. What I want is for such a section to be reported with the file and the line where the section starts, and for the scan to fail. The message should say the file may be truncated and that every section must end with a "// scanEnd" line.

Right now the header parser treats the end of the file as a normal end for the current scan section. A "// scanStart" section with no "// scanEnd" closes quietly. If the file was cut off after a few defines, those defines come in as good rows and the error stays silent. The parser tests depend on this too. Many cases in LineForms and in the section tests are written without a closing marker, and so is the decoding fixture.

I plan to add a parse error for a section that reaches end of file while still open. It is logged at the section's start line: "the scan section reaches the end of the file without "// scanEnd" (the file may be cut short; every scan section must end with a line "// scanEnd")". The other fix the code points to is guessing truncation from a half-finished last line. That only catches some cuts, so the missing end marker is the stronger signal. A missing marker with a complete last line is still a file that can't be trusted. In the case "a last section without its end", this error comes after the existing "yields no symbol" line for the same section start.

Every existing test header now has to be properly closed. In LineForms I append "// scanEnd" to each case. A case that doesn't already end in a newline or carriage return gets a "\n" first, so the marker lands on its own line. Without that, a case whose text stops partway through a line would have the marker glued onto its last line. Two cases in the section tests and the decoding fixture also need the marker. Otherwise their expected logs would pick up the new error.

The tests should check the exact message and line number for an unclosed section. They should also check that a section ended early by a second marker still gets only the "yields no symbol" error. On the scan side, a cut-short global.h or dataContainer.h must fail the scan with the database file left byte-for-byte unchanged. That probably needs the scan tests to compare the raw file too, not just the table rows.